Several forms, including the change-password form, build their Confirm and Exit push buttons with the same three steps each time. This is a text, an object name, and auto-default turned off so that Enter in an edit never presses a button. The duplication invites drift. I want one shared way to build such a button.

Today the Txiugaimima constructor creates m_confirmButton and m_closeButton with new QPushButton. It sets objectName to "confirmButton" and "closeButton" and calls setAutoDefault(false) on each. Tzhengli does the same for its Confirm and Exit buttons. The setAutoDefault(false) call matters because Enter in an edit is probably handled elsewhere, for example by EnterChain moving focus, and must never trigger a button by accident. It is easy to forget that call on a new form. So I will put a small helper, MakeButton(text, objectName, parent), next to ShowStandardError and EnterChain in common/windowsupport, and include that header here. I prefer a free function over a QPushButton subclass, since callers keep working with plain QPushButton pointers.

Behaviour must stay identical. The texts "确认", "确定" and "退出" stay the same. The object names stay the same, because stylesheets or lookups may depend on them. The parent stays the same. A test should check the object names, that autoDefault() is false, and that pressing Enter in the password edits does not click Confirm. Other forms with the same pattern probably need a look too.